The port helper can hang or report the wrong thing when the sysfs tree it reads holds something unexpected. If a port's attribute file such as `description` is a FIFO, `status` waits forever. If `drvctl` is a FIFO, `attach` blocks. If `drvctl` is a link, the request is written into whatever file the link points to. A `driver` link that points to itself is reported as a driver named "driver". The helper should always finish, never write anywhere but a real `drvctl` file, and report "no driver" when the link does not lead to a driver's folder.

Today `ReadAttribute` opens the path with an `std::ifstream` and takes one `getline`. Opening a FIFO that way blocks until a writer appears, and a link is followed wherever it goes. `RequestDriver` opens `drvctl` with `O_WRONLY | O_TRUNC`. That never creates the file, but on a FIFO with no reader the open waits, and on a link it truncates and writes the target. `BoundDriver` trusts `read_symlink` and returns the target's last component. A link named `driver` that points at "driver" therefore yields "driver", and the status line claims a bound driver.

I want every check made on the descriptor I actually use, not on the name beforehand. A `symlink_status` probe followed by an open, as the write helper elsewhere used to do, leaves a window between check and use. An ifstream cannot take open flags at all, so I am moving to `::open` with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, then `fstat` and a check for `S_ISREG`. With `O_NONBLOCK`, a FIFO opened for reading returns at once and is then rejected by the type check. Opened for writing with no reader, the open itself fails, so `RequestDriver` returns false and the caller's existing failure message applies. `O_NOFOLLOW` makes a link in the last component fail the open. Links earlier in the path still resolve, which is fine because the port folder itself is probably reached through sysfs links.

For reading, one `read` of up to a page is enough, since a sysfs attribute never exceeds that. I cut at the first newline and trim trailing `\r` and spaces, as before. Any failure gives an empty string, just as an unreadable ifstream did. In `BoundDriver`, I still use `read_symlink` for the name but also require `is_directory` on the link, which follows it. A self-loop then fails with an error and a dangling link is not a directory, so both report no driver. A driver folder whose name contains a newline still comes back as a name. Whatever prints it probably has to escape it so it cannot forge an output line, and I need to check that the status output does so.

The tests should replace `description` with a FIFO and expect `status` to finish with exit code 1 under a timeout. They should do the same with `drvctl` and expect `attach` to fail with the "writing to the port's drvctl failed" message while the port stays with atkbd. A `drvctl` linked to another file should leave that file empty. A self-linked `driver` should print "no driver", and a driver name containing a newline should appear with the newline replaced by "?".